The definition tests often need to check which records a listing returned, and in what order. Today each test has to unpack the result by hand and collect the names itself. Tests want a shared way to turn a listing into its ordered names. A failed listing should count as a test failure and give an empty set of names.

This test helper header holds call_command, which runs a command of the real dispatcher table and returns its Result<Json>. It also has a guard that makes file writes fail. Nothing in it helps with listings, though. Tests that get a Result<std::vector<T>> of records each have to check the result, walk the vector and collect item.name. That is repeated work, and it is easy to get wrong when the listing failed. I'm adding a small template, names_of. It takes any record type that has a name member, so one helper works across the different record types. It calls EXPECT_TRUE on the result and streams the error, so a failed listing shows up as a non-fatal test failure. In that case it returns an empty vector.

I'm using EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. Keeping the order matters, because tests will compare the result against an ordered expected vector. The header now needs <string> and <vector>. The header comment should also mention this new job. Existing tests that collect names by hand can probably switch to the helper.